The channel edit dialog finds its language and display settings through the document it edits, as `m_editor->Document().All`. So it cannot be built, translated or tested without a full document, even though those settings belong to the application and not to any one file. The dialog should be handed the application settings directly. It should still translate and fill its channel controls exactly as it does today.

Right now `TfInfoEdit` keeps only a `TDocumentEditor` pointer. It reaches `m_editor->Document().All` in three places: for `LanguageChannelTexts(...).noneText`, for the settings argument of `TChannelControls`, and for `TranslateOnShow` in `showEvent`. That ties the dialog's language handling to the document. It fits poorly now that the other windows are moving to an application settings object, `TAppSettings`. The batch edit dialog gets the same treatment, and the English test builds windows with both an editor and settings. I'll add a `const TAppSettings &` constructor parameter between the editor and the channel, store it as `m_settings`, and use it at those three sites. The editor stays for the real channel loading and storing.

An alternative would be to have the dialog fetch a global settings object itself. Passing it in keeps the dialog testable with a settings instance the test owns. The reference must outlive the dialog, which should hold for an application-wide object. Every caller that constructs `TfInfoEdit` must now pass settings, and those call sites still need checking. A test should build the dialog with given settings, show it, and check that the translated texts and the "none" entry come from those settings.